The bounding rectangle of a set of survey points is worked out separately in several places: the grid frame, the degrees check, the Thai UTM zone fit, and the extent handed back after reading points. Each does it in its own way. They should all share one definition, so the extent means the same thing everywhere and cannot drift apart.

Today frameAround calls std::minmax_element twice, once comparing x and once comparing y, and takes the west, east, south and north values from the iterators it gets back. thaiUtmZonesFitting does the same. looksLikeDegrees and readSurveyPoints each run their own loop seeded with ±1e300. These are four copies of the same computation.

I want one inline helper in the header that declares SurveyPoint. It will return a small struct of west, east, south and north, seeded from the first point, and return all zeros when the list is empty. That header then needs <algorithm>. Every caller already returns early on empty input, so the zero result never reaches them. I could have kept std::minmax_element inside the helper, but that means two passes, and a single loop is simpler. frameAround keeps its floor and ceil snapping and its +1 on cols and rows. The results should not change, so a test should confirm that the frame for the L-shaped survey is unchanged and that a single-point input gives one cell.